Today the search result grid can open a data sheet for only one row at a time. Users want to pick several result rows, two to four, and see them side by side, so they can compare candidate units without opening and juggling separate data sheets.

Right now SuchModell::datenblatt builds a DatenblattKontext inline, filling in the entered point, whether the search runs in set mode, rb60Hz and SpinN. It then asks liste_ for the order of the current row only. For a comparison I need the same order for several grid rows. So I'll pull the context building into a private kontext() that both paths share, and have datenblatt simply forward it. That keeps the single-sheet path unchanged.

For the batch, I shouldn't move the real list's selected row, because the grid reads selection from it. So I'll copy liste_ into a local ErgebnisListe and call setRow on each requested row in the given order. Rows that yield no order are skipped rather than failing the whole batch. The caller caps the list at four and falls back to the current row when nothing is marked. A test should check list order, the cap, and that a Ctrl click opens no data sheet.